When the light/dark palette changes, every widget has to be handed the new colours one by one. Today the text input keeps its own copy of the palette and starts out in the light one. Any widget that is missed keeps the old colours. The text input, home screen, problem screen and their rows should all follow the current palette by themselves, so that switching themes recolours everything together.

Right now TextInput holds a Palette member. It is initialised to Palette::make(false), and set_palette overwrites it and calls relayout. relayout reads that copy to colour the query runs, and paintEvent reads it for the 30 % selection tint and the caret accent. Because of this, every owner has to forward palette changes, and the home and problem screens do the same for their rows and buttons through stored Palette pointers. I am dropping the copies and reading current_palette() at the point of use.

Most colours are fetched during paint, so a repaint is enough for them. The query colouring is different: it is shaped into the QTextLayout ahead of time. For that reason the constructor connects to palette_notifier()'s changed signal and calls relayout. Every caller of TextInput::set_palette, HomeScreen::set_palette and ProblemScreen::set_palette still needs a look. A test should switch the palette and check that the query formats and the accent in an existing field update without any explicit call.